vxcli cannot yet show which goods the goods picker would offer for a search text, so a script cannot check an import or look up a code the way the program does. The `put` command is also too lenient. It writes goods, trading units and employees that their input dialogs would refuse: blank names, a repeated goods name when SameSpName forbids it, an employee with no sex chosen. It also rejects the state words the combo boxes show, such as 启用 or 离职.

The wanted outcome has two parts. First, a `goods [--key TEXT]` command that prints exactly what the picker finds. Second, a `put` that applies the dialogs' checks to every row, names the offending row by its key, and writes nothing when any row fails.

Today `PutMasterRows` upper-cases each column name and rejects unknown columns. It passes every value through `NormalizeValue` for its column kind. A row whose key is blank gets the raw text "<KEY>不能为空。", built from the column name rather than the words a user sees in the dialog. Nothing else is checked. Any name, sex or state that survives normalisation goes straight into the table. On the listing side, the CLI has `stock` but no way to list goods. A script that wants the picker's answer would have to write its own SELECT and guess at the picker's rules.

I do not want to copy the dialogs' rules into the put code. The services already hold them: `GoodsService`, `TradingUnitService` and `EmployeeService` each have a `checkRow`. So put calls the matching one per row, inside put's own transaction, once it knows whether the key exists. That gives it the inserting-versus-updating distinction. Running the check inside the transaction matters because of duplicate goods names. With SameSpName set, S6 named "新" must fail when S5 with the same name comes earlier in the same file. Any `UserError` from a check is rethrown with the row's key and "：" in front, so a long import points at the bad row. The missing-key message becomes the dialog's wording for each table.

Boolean state columns also have to take the combo words 启用/停用 and 在职/离职, as well as 1/0 and true/false. Empty text counts as null, and anything else is an error that quotes the text. For `goods`, I reuse `GoodsPickRows` with a `PickFilter` key rather than a query of my own. The CLI output then cannot drift from the picker. Every column is emitted under its upper-case name, and empty text becomes JSON null. The `goods` command needs the mmSpInfo right, a `--key` option and a usage line.

The listing test should pin these points. A disabled item (S4, 停用) is never offered. Decimals come out as four-place strings ("2.5000"). SPSTATE is a real boolean. Empty columns such as SPFIELD5 are present but null. The IMCODE computed by put ("LS") shows up. The search keys are the edge cases: "%" must match literally and find only S3 ("100%纯棉"). "_" must find nothing. A quote character must work, and probably finds S2. The mnemonic "ls" and the character "螺" must find S1 and not the disabled 螺母.

The put test should run a table of bad files and check that each fails with a message containing the expected text. The cases are a blank name given as a space, a blank name on an update of the existing S1, a bad price "12a", an unknown state word "也许", a missing goods code, a duplicate name within the file, a trading unit without a name, and an employee with an empty EMPSEX. SameSpName is switched on through SysSet.ini first, which is why the test now needs `IniFile`. Afterwards the goods list must still be just S1 and S2, because a failed file writes nothing.

Then come the good paths. A trading unit is put twice, the second time with a new name. Reading the database directly must then show IMCODE following the new name ("BS"). YSMONEY must stay 0.0000 even though the file gave 9, because put never sets balances. An employee put with "离职" must be stored with EMPSTATE FALSE and an IMCODE of "OY". Whether the balance column is dropped in `checkRow` or elsewhere still needs a look when I wire it up.